League publish can only produce the standings as they are now. Anyone who wants a page of the table as it stood after an earlier round, for a round-by-round archive or to look back at a particular week, has no way to get one. Publish should accept `--after N` and write the page for the table after round N. It should default to a file named for that round, so it never overwrites the current page. If round N is not among the completed rounds, it should refuse clearly and name the range of rounds that is available.

Right now publish_standings gathers the current standings, builds the page, and reports "after round R" using standings.round. Nothing lets it show an earlier state. The status side gets a matching `--after` in the same piece of work, so the winding-back logic should live in one shared helper, wind_back_to_round. Both commands call it with their own command name for error messages. I am not writing a second replay inside publish. gather_standings also needs to carry the applied matches round by round, and I am adding an `applied` field to Standings for that, because the replay needs them.

In the options, the page default moves from a fixed "league.html" to an empty string. It is resolved at run time to league-after-N.html when `--after` is set, so publish_standings now takes the options by value. The "Wrote ..." line should report the requested round rather than the latest one. A failed wind-back goes through fail() with the helper's message, and the run should exit with code 1.

The test has to check against something independent of the replay. The test league's writer keeps each round's table under history/N/after/table.txt as it computed it. I read that file with read_league_table and compare its team order with the data-team rows on the page. I also check the title text "after round 2", that the position history reaches round 2 but not round 3, and the exact output line. For the edges, both 0 and one past the last round (4 in a three-round league) must fail. The message should be exactly "league publish --after: no round N to show: the rounds complete so far are 1 to 3". That wording comes from the shared helper, so the test pins it for publish.